Background task families that open their own reading of a PDF currently hold on to the file's memory mapping for as long as they run. The mapping should last only as long as the document that owns it, not as long as some background reader happens to last. Reloading a rewritten document must stay fast on files with very large cross-reference tables.

Today `openSeparateQpdf` reads from `m_mapping` whenever there is one. It passes the mapping into `readQpdf` as `keep`, and `MappedInputSource` wraps the mapped bytes in a `BufferInputSource` that holds a shared pointer to the mapping. Every separate instance therefore extends the mapping's life to its own. Those instances belong to background families that must not wait for the lock, so the mapping can outlive the document and keep the file mapped after it is meant to be released. I want `openSeparateQpdf` to go back to `openQpdf(m_filePath, nullptr)` from disk. I also want to drop `keep`, its branch in `readQpdf` and `MappedInputSource`, since nothing else would need them.

The cost is speed. Reading from the file means a seek and a read per object, which the existing comment records as very slow on a table of 300,000 entries. The place where that matters is `loadRewrittenPdfDocument`. There the instance is local and `m_mapping` clearly outlives it, so it can call `readQpdf` on the mapping's bytes directly through `processMemoryFile`, with no ownership involved. It falls back to `openSeparateQpdf` when there is no mapping. I still need to check that the rewritten pixel document copies what it needs and keeps no reference into the mapped bytes once the qpdf instance is gone. A test should confirm that the rewritten document lists the same pages with and without a mapping. It should also confirm that releasing the document frees the mapping even while a separate instance is still alive.